Two hardware-in-the-loop test files each carry their own private wrapper around the real serial port just to see what the terminal writes. One keeps the written bytes; the other also stamps when each write began and ended on the monotonic clock. The two copies drift apart and duplicate the same forwarding code. I want one shared test helper that both suites use, able both to collect the bytes sent and to time each write. The existing checks should keep working unchanged.

In this file, StampedLink wraps a QtSerialLink. It forwards BytesReceived and the port calls. On Write it takes MonotonicMs() before the write, notes whether the port was open, writes, and if it was open appends a Sent record of begun, ended and the bytes. The transmitter-session test has its own WatchedLink with the same forwarding. Its Write appends to a single QByteArray named written, but only when the port is open. The two differ only in what they record, so I am merging them into one class in the test support directory rather than keeping near-copies.

The shared WatchedLink has to carry both records: the accumulated written bytes for the session test, and the per-write list with begin and end stamps that Terminal's checks probably read here. It needs the steady-clock helper too, since MonotonicMs and the chrono include leave this file. Anything left here that still refers to the monotonic clock, such as the comments on Arrival or code that lines up simulator arrivals, has to find it in the shared header. That still needs a look. Both current wrappers check whether the port is open before writing, and record nothing when it is closed. The merged version must keep that, or writes before Open would show up as bytes sent.

No new test is required. Both suites should build against the shared header and pass as before. That shows the bytes still match what each test expects and that the stamps still bracket each write on the same clock the simulator uses.